Today a client Database that is destroyed, or assigned over, without being closed still commits its writes, just as Close() does. When an exception interrupts a series of writes, such as a table copy stopped part-way through a migration, stack unwinding destroys the Database and leaves the file with only some of the rows. Only an explicit Close() should make changes durable. A Database released any other way should leave its file exactly as it was, even if a recordset is still open, and should leave no journal file behind.

At present the Database header says that closing or destroying a database makes its changes durable. The durability test pins this down: it writes one row and calls Close() with the recordset still open, then writes a second row and lets the Database go out of scope, and it expects two records. Committing in the destructor is convenient when everything goes well. It is wrong when the destructor runs because an exception is unwinding. DatabasePair's destructor calls closeOld and closeNew, which probably commit. So a migration that throws mid-copy leaves the new file partly filled and in a state no one chose.

I will make rollback the default. The destructor closes without the changes unless Close() has already committed them. Move-assignment first does the same to the file it is about to replace, then takes over the other connection. Both are noexcept, so the rollback needs a private helper that behaves like Discard() but never throws an error out of a destructor. I could instead keep the committing destructor and have DatabasePair call Discard in its own destructor. That would fix only one holder, and every other piece of code keeping a Database through an exception would still commit half its work. I could also check std::uncaught_exceptions in the destructor, but that is fragile and does not help the move-assignment case. A plain rule, "only Close() commits", is easier to reason about.

The edge cases are a recordset still open when the Database ends, and the assigned-over case, where a second file is opened and moved onto the first. In every case the journal for the file must be gone afterwards. DatabasePair's destructor should reset its optional Database members rather than calling the closing helpers, so a file still open at that point is rolled back. Its normal path already closes the files explicitly at the end of a migration, though I should confirm that this still goes through Close(). The open calls in this file also need the new argument form, with the options passed as a single braced argument. Other call sites probably need the same update.

The old test becomes table-driven over four endings: Close, Discard, reset of a std::optional holding the Database, and assignment from a freshly opened other file. Each case runs with the recordset still open. It expects one record only for Close and zero otherwise, and in every case no journal file left. A migration test should also throw partway through a copy and check that both files match their earlier dumps.